A record set built on a table kept by a key column (Database::SetRowKey) finds its current row for Update and DeleteRecord by rowid plus that one key. A caller who wants stricter row identity has no way to also compare other columns. A caller also has no way to carry a row's location out of the set and use it in an SQL statement of their own. And if the row is deleted by other means, nothing lets them drop it from the set without issuing a second delete. The set should support all three.

Today currentRowCondition always binds the rowid of the current row. When keyColumn is empty it returns "rowid = ?". Otherwise it binds one more value: the key as written through an Update if the written map holds it at keyField, or else the value read into keys[cur]. It then appends "AND key IS ?". The set knows only one key column per table, so a table whose identity depends on several columns cannot be guarded, and the condition exists only inside the set.

Because the connection now keeps a key column plus a list of compared columns, the set's data becomes parallel vectors: keyColumns, keyFields, and keys holding keyColumns.size() cells per row. I will rewrite the condition as a loop that starts from "rowid = ?" and adds one "AND col IS ?" per column. Each value is taken from written where written holds that field, and from keys[cur * count + k] otherwise. IS rather than = keeps NULL keys matching. A table with no key gives an empty loop and so still yields "rowid = ?", which preserves the old behaviour without a special case.

For callers I will expose a RowAddress built from that same condition. It holds the table name, the rowid, the Where text, and each bound Cell converted to a StoredValue that keeps its SQLite type and raw bytes, so a REAL or BLOB rebinds exactly as read. I considered rebuilding the where-text separately, but that would let the two drift apart. Address returns a null address when there is no current row or when the set is not addressable (empty rowids). I also need an Omit that abandons any edit and marks the current row deleted, dropping live by one. DeleteRecord can then call Omit instead of duplicating those three lines. Omit runs before the undo entry is pushed, as the old inline code did.

Still worth a look: whether the parameter binding in other code understands StoredValue, and whether undo handling treats an Omit outside DeleteRecord correctly. Tests should cover a table with compared columns, checking that Update fails with "no longer in the table" when a compared column changed underneath. They should check that Address's Where and Values find the row after an Update of the key, that ByKey is false for a rowid-only table, and that Omit hides the row and lowers RecordCount without touching the table.